When a tag set has two entries that map to the same WMA attribute under different names, for example "YEAR" and "RECORDINGDATE", which both go to "WM/Year", writing the WMA tag emits both. The file then carries duplicate or conflicting values for one attribute, and the caller's edit may not be the value readers see. Only one value per attribute should be written, and it should be the entry that appears last, since that is the one the caller added or changed. Names that differ only in letter case count as the same name.

Right now TWMAFormatTag::Prepare walks tags.Tags twice. Track and disc entries get their own frames. Every other non-empty entry that is not a total becomes a frame through Tag.AddFrame(WMANameToAttribute(e->Name)), either as a list when IsListName holds or as text otherwise. Nothing checks whether two different tag names resolve to the same attribute. Aliases like YEAR and RECORDINGDATE therefore each add a "WM/Year" frame. An old value and a freshly edited one both end up in the file, and which one a reader picks is unclear.

I want a pre-pass before the writing loop. It skips empty values and anything NumberKindOf classifies as a number kind, and records, for each attribute, the upper-cased name of the last entry that maps to it. A small vector of pairs with find_if is enough, since tag counts are small. In the writing loop, track and disc keep their handling, but I turn their else-if chain into early continues. That way the attribute lookup and the skip check only apply to the remaining entries. An entry whose upper-cased name differs from the recorded winner for its attribute is skipped. Comparing names rather than entry pointers matters: list names can appear several times under the same name, and tags.GetList gathers them, so all same-name entries pass and case variants count as one name. I also compute the attribute once and reuse it in AddFrame.

A test should build tags with YEAR then RECORDINGDATE and check that only the RECORDINGDATE value lands in "WM/Year". It should also check the reverse order, a case-only difference such as "Year" and "YEAR", and that track, disc and list handling is unchanged. Whether the reading side maps these aliases consistently still needs a look.